The meeting simulation has no way to check how each end handles a phone whose audio clock runs off the desktop's. We want a long skew test to confirm the skew estimate learns the true skew and the delay does not creep. That test also needs a fault that keeps the estimate from learning, and late pipe cycles that stop after a set time. Without these, a broken skew estimator would go unnoticed.

Today the Trouble options either add late cycles for the whole run or not at all (late_cycle_chance and late_cycle_max_ms). A test that wants a rough start and then a quiet stretch cannot ask for that. I'll add a duration field, where 0 keeps the present behaviour of late cycles all along, and have trouble_step stop injecting stalls once that much time has passed since the start. The Fault enum also has no case that breaks skew learning. Adding SkewNotLearnt gives the skew test a negative control: the harness resets the receive stream's skew estimate before each worker step on the phone and before each tick for every peer on the desktop, so the estimate stays at 0.

PlayoutGapsNotSkipped now has to cover more. The receive stream probably takes its own stall for a gap, and is told what the playback forgives, so clearing the playout's owed count alone would no longer make the fault show. Its comment should say the stream takes no stall either and keeps waiting what the stall left. The test should show the fault cases breaking either the estimate bound or the delay bound, and the clean cases holding both.